The default text form of a field value (null as empty, dates as the short date, doubles via the number formatting, anything else as plain text) is currently written out separately in the combo box, the chart, the report band builder and the recordset grid model. Forms such as agents and details reach into the combo widget's static helper just to format a value. The copies have already drifted: the chart's version has no null case. One shared rule in the platform layer is wanted, so every list, grid, label and chart shows a value the same way.

Today DataCombo carries a static valueText that returns empty for null, formats QDate through platform::shortDate, formats Double through platform::numberText, and otherwise falls back to toString. frmChart has a private copy in an anonymous namespace that skips the null check. The report's fieldText and RecordsetModel::displayText both inline the same switch after their own null and format handling. BoundField, frmAgents and frmDetails call DataCombo::valueText even though they have nothing to do with combos. The widget is the wrong place for this rule. The duplication is the cause of the drift.

I will add valueText next to shortDate and numberText in the platform formatting code. Like numberText, it takes a QLocale that defaults to QLocale(), so it matches the existing signatures and tests can pin a locale. The null check goes inside it. Then I drop the static from DataCombo and its header and point every caller at the platform function. frmDetails needs the Format header included. For the chart this slightly changes behaviour, because a null category now yields empty. But it passes values through NullToValue first, which probably already replaces nulls, so in practice nothing should change. I still want to confirm that. fieldText and displayText keep their own null and format checks before delegating.

Tests should cover the platform function directly: null gives empty, a date gives the short date for a fixed locale, a double matches numberText for that locale, and a string or integer gives toString. A combo check that setBoundText still selects by the shared text would guard the rewiring.